Motor slot actions run from the command line write to the drive without the checks the session applies to other writes, such as a live link and a drive that reports itself standing. They should be held to the same checks. A refused write should end the command with exit 1 and the reason, not pass silently.

In this file, LoadAndRead and the delete branch of SlotAction each build a local model::DriveData and hand it to a model::MotorStore, which sends the action's telegrams. That local DriveData has no tie to the session, so the store's writes probably go out unchecked. Meanwhile the session's own m_data gate is being wired to observe link state and status, and to collect refusals so that finish turns an otherwise good exit into a failure. Writes through a detached DriveData would skip all of that. The fix is to call useGate(session.gate()) on each local DriveData before the store touches it.

I could instead route the actions through the session's m_data. But these commands deliberately read into a fresh `after` copy, and readGroups already attaches the gate to any foreign target, so attaching it here matches that pattern. A test should show that a slot delete while the link is down, or while no standing status has arrived, ends with exit 1 and the refusal reason.